The Project menu's to-do list command does not give the user a working list. Each project should have a plain text to-do file next to its project files. The command should create it the first time, open it for editing, and keep what was saved when it is opened again later.

Project already builds its companion paths beside the project files. For example, fileListPath puts the project name in the project directory with the ".phf" suffix. I can add a to-do path the same way, through projectFilePath, with a ".todo.txt" suffix. That keeps the list an ordinary text file the editor opens like any other document, rather than something held inside the project record. In ProjectWindows, the command does nothing when no project is open. If the file is missing, it writes an empty one with writeFileAtomically. If that fails, it reports the path and the error through the prompts in Polish and stops. Otherwise it hands the path to env_.openDocument.

The key edge case is that an existing file must never be recreated, or the saved list would be lost. I still need to check how the MenuProject_ToDo action reaches openToDoList. The test should create project "P" in directory "p" and run the command. It should then check that root/p/P.todo.txt exists and is the active page. After typing, saving, closing and running the command again, the same path should be active and the typed text should still be there.